The test sources for the quote database, and several neighbouring files, do not match the project's formatting rules. Braced one-statement `if` bodies sit on one line, long `for` loops run their body on the same line, empty `catch` blocks take two lines, and array initialisers and trailing comments are misaligned. A stray doubled blank line also remains. As a result, every later edit picks up unrelated whitespace noise and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what any test checks or how the code behaves.

The quote round-trip helper `ExpectSameQuote` and the `RoundTrip` test compare two `TkvyQDBQuoteData` objects field by field. Several of those checks are guarded by `Full` or by the line of business. Seven of them are written on a single line, in the form `if (Full) { EXPECT_EQ(...); }` or `if (home) { EXPECT_FALSE(...); }`. The loops over endorsements, losses, auto plans and list items put the `EXPECT_EQ` on the same line as the `for` header, and those lines are long. Further down the file there is a doubled blank line before the "line folders, copies, repair" section. The `kAutoTables` initialiser has uneven padding after `"Plan.dbf"`. In the forked-writer test, `catch (...)` has its empty braces split over two lines. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who runs it on a real edit gets a pile of unrelated reflow in their change.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the project's formatter over them and accept what it produces. I will not hand-pick a style. That brings in some rules that cut both ways. A braced `if` body goes onto its own line. Empty blocks collapse to `catch (...) {}`. An unbraced `for` keeps its body on the same line only when the whole line fits within the column limit, so a short loop such as `for (int count : counts) EXPECT_EQ(count, 0);` in another file stays as is. The long ones here move their body to the next line. Array initialisers align column-wise, which is why both `kAutoTables` definitions get re-padded. In other files the same run joins short function bodies onto one line, wraps long string concatenations and call arguments, puts one element per line in a long initialiser list, and uses two spaces before trailing comments.

I considered adding braces to the unbraced `for` loops while I am there. That would be a style decision of its own, not the formatter's output, and it would mix a content change into what should be a purely mechanical one. I leave them unbraced and only let the line break move. Likewise I keep the existing braces on the `if (Full)` checks rather than dropping them.

The main edge case is making sure that nothing semantic shifts. Moving an unbraced loop body to the next line keeps it the single statement governed by the `for`. Collapsing an empty `catch` keeps it empty, so `_exit(rc)` in the child process still runs after it. Re-padding string arrays does not touch the strings. Both `kAutoTables` keep their entries and order, including the mixed-case table names. The wrapped string concatenation in the rate-book test must still produce the same text with `extra` appended. The wrapped error messages in the cases table must remain byte-identical.

The other changed files are part of the same formatting pass: the database cleanup code, the quote-data tests, the rate-book tests and the Acord tests. They should all be touched in one go so the tree is consistent. Any other files the formatter would alter probably belong in the same sweep and still need a look.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, including the round-trip, concurrency and locking tests, and that running the formatter again over these files reports no further changes.